A typed length that is refused when the user tabs out of the length box should not block a later click on Next. Today, if the user goes back into the box and clicks Next from there, Next stays on screen 1 even though the box now holds a valid entry. A refused length must still hold the click on Next (or Alt+N) that caused it, including when that same click leaves the box a second time.

`LengthBoxExit` clears `NextHeld`, validates a non-empty typed value in an editable box with items, and then sets `NextHeld` to `forNextClick && TypedLengthRefused`. Nothing on exit clears `TypedLengthRefused`, so a refusal seen after Tab stays set. If the user later re-enters the box and leaves it by clicking Next, the entry that replaced the typed value passes its check, but the old flag still makes `NextHeld` true. That click wrongly stays on screen 1. The fix is to clear `TypedLengthRefused` at the start of every exit, so the flag describes only the box that was just left, and to reword its comment to match.

Clearing the flag breaks another case. The refusal puts the focus back into the box, so the same click on Next (an Alt+N, or an animated click) can probably leave the box once more. On that second exit the entry validates cleanly, and the click would no longer be held. So I capture `forNextClick && NextHeld` before doing anything else, and keep the hold when it was already set by this click. Only a Next-driven exit can carry it over, and a Tab exit still clears it. I will extend the parameterised rows with "TabThenClickOnNext" (expects screen 2) and "ClickOnNextLeavingTheBoxTwice" (expects screen 1). I will also add a widget test: Alt+N after a refused entry stays on screen 1, and a Tab refusal followed by a flange pick and a mouse click on Next reaches screen 2.